Right now each frame is presented by calling SDL_RenderPresent directly, with nothing governing when frames go out. On some renderers that makes frame timing uneven. The main loop should present frames at a steady cadence where the renderer allows it, and keep plain presentation everywhere else.

Today graphicsStartup creates the window and renderer, clears the screen, presents once and fills in ScreenState. runFrame then finishes every frame with a bare SDL_RenderPresent on graphicsState().renderer. Nothing in between decides when a frame is handed to the display, so timing depends on whatever the backend does. I want the pacer to live in GraphicsState next to the renderer, since it belongs to the renderer. Startup creates it from g.renderer right after the first clear and present, so the first startup frame is not paced. runFrame calls presentFrame with both the renderer and the pacer, which keeps the decision in one place instead of scattering renderer checks through the loop.

The pacer can be null where the renderer's frames are not paced, so presentFrame probably needs to fall back to a plain present when it gets null. In graphicsShutdown I destroy the pacer and clear the pointer before SDL_DestroyRenderer, because the pacer was built from the renderer. That comes after the FATAL_BARE guard, so a missing renderer or window still fails there. framePacerDestroy probably has to accept null. A test should check that startup followed by shutdown is clean both with and without a pacer, and that frames are still presented when the pacer is null.